When a project window has unsaved changes and the user presses Build, a "Save Changes" question appears. If that window is closed and destroyed while the question is still open, answering afterwards makes the build handler carry on with an object that no longer exists. The handler should notice that the window is gone, stop quietly, and not start a build.

In windowProject::buttonBuild_Pressed, a modified window builds a "Save Changes" MessageRequest with itself as parent and waits on Services::prompter().showMessage. Once that call returns, the code acts on the answer: on 0 it calls saveAs(), and otherwise it goes on toward the build. The question runs a nested event loop, so the window can be closed and its deferred delete processed before showMessage returns. Everything after the call then runs on a dangling `this`. I guard it with a QPointer<windowProject> created before the prompt, and return at once if it is null afterwards. This needs the QPointer include. A guard on isVisible or the modified flag would not help, because the object itself may be freed. Deletion is the real hazard, and QPointer tracks exactly that.

The test should force the worst case on purpose. It uses a prompter subclass that, when it sees the "Save Changes" title with a parent, clears the modified flag, closes the window, flushes DeferredDelete with sendPostedEvents, and then returns 1 ("No"). Answering "No" would normally go on to a build, so the test pins down two things: the window pointer is null afterwards, and app->isBuilding() stays false.